Records read from a radio can hold values the editor would never accept when typed: a frequency out of band or off the raster, more digits than can be entered, or power bits 11 with no word. Merely clicking into such a cell and leaving it, or pressing Enter, should keep the row exactly as shown, with no error message. A cell whose text the user actually changes must still meet every rule.

The codec now shows odd records as they read and saves an unchanged row byte for byte. That only helps if the grid's commit path lets such text stand. Today commit probably validates whatever text sits in the cell against the band, raster, digit and flag rules. So leaving a cell that shows "1649.74351", or an empty power cell, likely raises a message such as kMsgOutOfRange and clears the row. The user loses a channel they never touched. I want commit to compare the cell's text with what that cell showed before editing. If the text is the same, it commits untouched with messageId 0. If it differs, it goes through the full rules as before.

Comparing against the cell's own prior text seems better than loosening the rules. Loosening them would let users type invalid values. The test fills row 7 with three awkward rows: one out of band with power empty and a name, one whose Rx frequency cannot be typed and whose Tx is absent with a D023N tone, and one off the raster. It commits every column 1 to 9 with both LeaveCell and Enter. Each commit must succeed with messageId 0, and the row must stay equal. Finally, an edited Rx of "1649.7435" must still give kMsgOutOfRange and leave kEmptyRow.